When gdb sets a breakpoint that resolves to several places, such as "pattern_step++", it lists one row per location. The breakpoint list can't hold that, so the test has to delete the breakpoints first. Multi-location breakpoints should list correctly, so this workaround can go.

Today a breakpoint or watchpoint as gdb lists it is a flat GdbBreakpointInfo in this header: a number, one address, the location expression, a condition, pass count, command, watch access and length, and a single file and line. That shape assumes one row is one breakpoint. When gdb expands "pattern_step++" into a row per location, there is nowhere to put the extra addresses and source positions. So the dialog's list cannot hold them, and the parameterized test had to run "BK *" to clear everything before checking the listing.

I'd rather not bolt a vector of addresses onto this struct beside the target plumbing. Instead I'll move breakpoint bookkeeping into its own breakpoint_table.h, which can model a breakpoint with its locations and parse gdb's per-location rows. This header includes it, so users of the old name still compile, though the call sites that read address, file and line probably need a look. Watchpoints keep access and length. The test should drop its cleanup and pin that the listing after "pattern_step++" comes back intact.